The preferences dialog (TForm3) keeps its own loose copies of order, font sizes, bold flags, hint and counter visibility, and hardcodes its defaults. The main window, the settings file code and the dialog should all share one set of preference values and one definition of the defaults, so they cannot drift apart.

Today TForm3 exposes seven separate public fields: Order, FSize, JSize, FBold, JBold, ShowHint and ShowNumber, each with its own initializer. btnDefaultClick repeats the same numbers (9, 9, true, false, true) as literals. The main window reads settings through a PreferenceApplier that pushes each value straight into controls. When it writes, it rebuilds the same seven values by hand from fonts and widgets. So the same set is described in several places. The value struct that WritePreferences already takes, PreferenceValues from Preferences.h, is the natural single type to carry it.

I replace the fields with one PreferenceValues Preferences member. FormShow reads from it. btnOKClick assigns a whole struct in its member order, which puts JSize after FBold, so I need to get that order right. btnDefaultClick takes a default-constructed PreferenceValues, so its defaults come from one place. It still leaves the counter alone. The main window uses it too: it reads into a copy, applies it even if a later value throws, and writes Preferences() back. The tests move to form.Preferences.* and should still check that Default gives FJ, 9, 9, bold French, non-bold Japanese, hint on, and an untouched counter.